Numeric literals in plain call arguments, such as the 007 in ECHO(007), always go through the general floating-point conversion, even though most of them are short whole numbers. Whole numbers should be read more cheaply. Every value must stay exactly the same as today, including long integers, fractions and out-of-range numbers.

Right now, in simpleArguments, a numeric token is scanned as digits with an optional fraction. A letter right after it rejects the whole thing. The token is then always handed to std::from_chars. Out-of-range input becomes HUGE_VAL, and any other error returns false. That is correct, but it pays for a full decimal-to-binary conversion on something as simple as 7. Since I am already walking the integer digits, I can add them up into a std::uint64_t as I go. A run of at most 15 digits is below 2^53, so converting it to double is exact and matches what from_chars would give. Only in that case do I skip from_chars. The "up to 15 digits" comment states this limit.

Some cases still need the old path. Longer digit runs may not be exact, so they keep it. Any fractional part, including a token that starts with '.', clears the plain flag. For very long runs the accumulator can wrap, but unsigned wrap is defined and the value is never used once plain is false. The letter check and the error handling stay where they are. Tests should pin down the 15-digit boundary, a 16-digit number on the from_chars path, a simple fraction such as 2.25, and the existing 007 case.